When a drop-down list's field gets filled by choosing an entry, the screen reader echoes the field's new text as if it had been typed, and only then reads the chosen entry. The fill is not typing, so only the entry's focus should be spoken.

Today LatestEvent::put keeps every edit in the queue and makes whatever follows wait behind it. The listener also calls readEditNow when a focus or a caret move arrives, so a pending edit is echoed first. When a combo box is filled by picking an entry, the field's text-insert event comes right before the focus lands on the list item. The "(UserApp)" text is then spoken as typed, and the focus is read after it. The fix is to let a focus drop any edits still waiting at the back of the mailbox. In the listener, readEditNow goes away from the focus and caret paths, so an edit overtaken in the same burst goes unsaid. An edit overtaken by another edit still gets read.

I keep edit-after-edit ordering as it is, and the existing part of the test already pins that: Name, x, y, OK. The new test case puts an edit and then a ListItem focus, and checks three things. The first put returns true because the box was empty. The focus put returns false. A single Focus event comes out and then nothing. I also need to check that `wasEmpty` is still computed before the pops. That way the taker is not woken twice, since it was already woken for the edit.